Files written by our own AMIRA exporter start with a title that names the source database. If that name contains "[", "poly" or "em42", the importer sends the file to the SIROTEM or PROTEM reader. Re-importing our own exports should always go to the AMIRA reader, wherever the database was stored.

Today detect_reader decides from the first data line. It returns Sirotem if the line holds a "[" anywhere. Otherwise it returns Protem if the upper-cased line contains GEONICS, PROTEM, EM58, EM42 or POLY. Only after those checks does it fall through to Zonge GDP or AMIRA. Our AMIRA writer puts "EM DATA FROM : " plus the database path and " (VELDAR  V<version>" on that first line. A path like "C:\polygon\em42.db" therefore picks the wrong reader. This matters more now that Protem files are being routed to import_protem_file instead of being refused.

I'll add is_own_amira_title and check it before every other mark. It skips leading blanks, requires the line to start with "EM DATA FROM : ", and requires " (VELDAR  V" somewhere after that. I'm not just reordering or narrowing the existing marks, because a real PROTEM or SIROTEM line must keep matching them. Requiring both the prefix and the program tag keeps false positives unlikely.

For the leading-blank case, I need std::min on find_first_not_of, so that an all-blank or empty line yields an empty view rather than an out-of-range substr. The header comment needs updating to match.

Tests should pin down these cases:
- own titles with "[", "poly" and "em42" in the path are detected as Amira;
- an indented title is detected as Amira;
- a line with the prefix but without the VELDAR tag still follows the old rules;
- blank and empty lines don't throw.